The exact rotation code (turns of 90, -90 and 180 degrees) spreads the geometry of each turn over several separate switches on a raw integer angle: in working out where the source lands, the landing area, the in-place check, and the choice of kernel. Each new use repeats the three cases, and an unexpected integer can slip through to a fallback branch. The SSE2 block transpose is also written out twice, and the tiling loops are duplicated. I want each turn described once, the angle handled as a checked value, and the results and speed left exactly as they are.

Today plan_exact_move switches on the int turn twice: once to build the start place (c0, r0) from px, py and the window origins, and once to choose which of c0 and r0, which result extent and which step give the landing ranges for source rows and columns. exact_landing_area switches again to turn those ranges back into result places, and rotate_exact_in_place switches a fourth time, checking hand-written conditions on c0 and r0 for each angle. A default branch quietly treats any other integer as a half turn in the planner, while the in-place routine returns false for it. matrix_rotate_exact guards the integer at the top, but nothing in the types stops another caller from passing 45.

The cause is that the facts about a turn are really only a few: two start expressions, whether source rows move result columns (quarter turns) or result rows (the half turn), and a step of plus or minus one along each axis. I will put these in a small constant table, one entry per turn, indexed by an enum of the three turns, with a typed conversion from degrees that yields nothing for any other angle. plan_exact_move, exact_landing_area (through a shared area_of) and rotate_exact_in_place then read the rule instead of branching. The start lambdas have to keep the old evaluation order: px - py + sy first, then minus dx, so the truncated c0 and r0 do not change by a rounding bit. The enum's order must match the table, counter_clockwise for 90 driving move_quarter_turn<1, -1> and quarter_turn_in_place with counter_clockwise true, as the 90 case does now.

For rotate_exact_in_place I could keep per-angle conditions on c0 and r0, but they can be stated once: every source row and column lands, and the landing area covers the whole window. For a quarter turn that forces a square, since the rows have to fit in the width and the columns in the height, and both have to cover it. With the window square it forces c0 and r0 to the same corner values as the old checks. For the half turn it gives c0 as the last column and r0 as the last row, as before. Empty windows and unusable matrices are still refused first.

On the kernel side, the tile walk in move_quarter_tiles and move_quarter_blocks becomes one helper that hands each tile's row and column ranges to a lambda. The 4 by 4 unpack sequence and the lane reversal, now written out both in move_quarter_blocks and in turn_block, become two small functions. I want the loads written as an unrolled loop; the stores stay a plain loop. I will record in the comment that the other choices, loads left as a loop or stores unrolled, were measured slower. load_block can use the same unrolled loop.

matrix_rotate_exact keeps its int interface, so it converts the angle and refuses anything else with ERR_INVALID_PARAM. I will swap the fmod checks for the shared on_half_pixels, which by its own description refuses NaN, as the fmod test did. The caller that goes in place passes the typed turn; it probably still needs a look wherever exact_landing_area or rotate_exact_in_place is called with an int.

Tests should pin the landing area and the c0 and r0 for all three turns against known windows and pivots, including offset windows and starts outside the 32-bit range. They should show results identical between the tiled and SSE2 block paths, and in-place success only for a centred square quarter turn or a centred half turn. Non-square windows, off-centre pivots, angles like 45 and NaN or non-half-pixel pivots should be refused.